When a block's output includes lines such as "#progress=0.5", "#title=…" or "#text=…", the monitor treats them like any other output line and gives each its own tick. A script that reports progress thousands of times can hold the run for minutes; three thousand progress lines would take about five. Such lines should change the window's title, bar fraction or bar text as soon as they arrive, without being shown under the bar and without waiting for a tick. Every line should still be echoed to stdout, and ordinary lines should keep their pace.

The output monitor reads a block's output and shows one line under the bar per tick. A partial line is shown as soon as part of it arrives, and every line is echoed to stdout with a trailing space. A line that starts with "#title=", "#text=" or "#progress=" gets no special treatment. It probably just sits in the label as plain text and uses up a tick, so a script that prints directives in a loop is held back by the tick rate. The fix is for the monitor, when it takes the next line, to apply every directive line it meets, still echoing each one, and to stop at the first ordinary line and show that one for the tick.

The match has to be narrow. Only lines that begin exactly with one of the three prefixes count, so " #title=x" with a leading space and "y #title=late" stay visible text. The exit directive "#Ostrel_Exit" is also shown, not obeyed, so output can't end the script. A trailing "\r" before the newline must not spoil the value, so "#progress=0.5\r\n" still sets 0.5, and the echo shows the carriage return as a space. A partial line is the tricky case. A fragment such as "#prog" may become a directive, so it must not be shown early the way other partial lines are. The monitor has to keep the fragment and leave the label alone until the rest of the line arrives, then apply it. Directives written after the block's end are still read by the interpreter, as before.

The test should check these things. The title, fraction and bar text change in the same tick as the first visible line after them. Lookalike lines each take a tick of their own. A split "#progress=" line leaves the label and title unchanged until it completes, then sets 0.25. The stdout echo lists every line in order. A separate pace test with three thousand progress lines checks that the run finishes in reasonable time.